While the site is being contacted, the "Aguarde" wait window stays up with no way out. If the server never answers, the operator is stuck until the request fails on its own. The window can also come up behind a modal dialog, and when it closes the keyboard focus does not return to where it was. After the wait has gone on for a while, the operator should be able to give up with a button or with Escape, and the request should then end as a failure. The wait window should appear above whatever window was active, and focus should go back there when it closes.

Today TFrmAguardeResposta::showWait only calls show() and raise(), and closeWait only calls close(). The window is a non-modal Qt::Dialog with no title-bar buttons, so it offers no control at all. A request to an unresponsive host keeps it on screen with nothing the operator can do. Because it is not tied to the active window, a window manager can stack it under a modal dialog. Nothing remembers the previous focus either.

I will change the WaitIndicator interface so that showWait receives a cancel callback. HttpSiteAccess passes one that calls NMHTTP1.Cancel(), and the request then fails with the communication message. I considered making the window modal or giving it a close button, but closing it would not stop the request. A callback keeps the window ignorant of the HTTP client. On show, I record the active window and focus widget as QPointers, since either can be destroyed during the wait. I make the wait window transient for that window and activate it. A single-shot timer reveals "Cancelar" after kCancelAfterMs, grows the window and re-centres it. Escape works only once the button is visible. closeWait stops the timer, drops the callback and clears the transient parent. It restores activation and focus only if the previous window is still visible. I also mark the window with a property so that input handling elsewhere can tell it accepts input during a request. Where that property is read still needs a look.

Test doubles implementing WaitIndicator must take the new signature. A test should use a peer that never answers and fire the cancel callback from the wait log. It should pin down a quick failure, the communication message, untouched output, and exactly one show followed by one close.